When a text field is cut down to its declared size in the in-memory table, the cut can land between the two halves of a character outside the basic plane. That leaves a lone high surrogate, which is broken text. Values that are cut should always end on a whole character, and a test should cover this.

Today MemTable::append truncates a string to def.size UTF-16 code units whenever the field has a positive size and the value is longer. It does not look at what it cut. If the last kept unit is the first half of a surrogate pair, the stored value ends in an unpaired high surrogate, which turns into garbage or a replacement character later. The smallest fix is to check the final unit after truncating and chop it when it is a high surrogate. The stored value then ends one unit short of the limit rather than at it. I could count the limit in code points instead, but that would change what the declared size means for every stored value, so I keep counting in units. The check only runs after a cut, so strings that fit are left alone.

The test pins this down. A 15-unit Uname field gets fourteen 'x' characters followed by U+20000. The pair would straddle the limit, so the stored value must be exactly the fourteen x's. The test then removes that row so the later assertions about row numbers do not change.